The device-link test file carries its own small helpers for checking the status label: one builds an exact-text pattern, another builds a pattern for the timestamped "Sent TX" / "Received RX" byte reports. Every check repeats the same QRegularExpression construct-and-match expression. Other test files probably need the same status-line patterns, and copies would drift apart. The status-line patterns and the matching should live in one shared place that all tests include. The checks in this file should read more plainly, and each row should still expect exactly what it expects today.

Right now the anonymous namespace in this test file defines `exactly`, which escapes a string and anchors it, and `byteReport`, which takes a prefix such as "Sent TX: 0x" and a hex string. `byteReport` produces an anchored pattern for the prefix, the hex, and a timestamp of the form (hh:mm:ss.ffff). The checks in putReg, getReg, byteForms and deviceName each write out a `QRegularExpression(...).match(form.lblStatus->text()).hasMatch()` inside a QVERIFY2. The callers in putReg_data, getReg_data and byteForms also repeat the literal prefixes "Sent TX: 0x" and "Received RX: 0x".

The report format belongs to the form, not to this test. Any other test that looks at lblStatus after a transfer probably rebuilds the same timestamp regex. If the format changes, every copy has to be found. So I'm moving these helpers into a shared header, status_patterns.h, inside a `StatusPattern` namespace. The file pulls them in with a using-directive, which keeps the existing unqualified `exactly(...)` calls in the data tables unchanged. The header holds `exactly` with the same behaviour, plus `sentReport(hex)` and `receivedReport(hex)`, each of which bakes in its prefix. Callers no longer pass prefix strings, so a typo in "Received RX" can no longer make a test pass or fail by accident. The header also gets `matches(pattern, text)`, which wraps the construct-and-match.

I could have kept `byteReport` and only exported it. But the prefix is a fact about the report, not a choice the caller makes, so two named builders fit better. I'm also not switching the data columns from pattern strings to some richer type. Every row already carries a QString pattern, and `exactly(kBefore)`-style rows must stay regexes so exact and timestamped cases share one column.

A name clash needs care. In putReg_data the local was called `sentReport`, and that would shadow the new function. I'm renaming the local to `sent41`, and the three rows that used it ("sent", "upload-empty bit 0x02 is not looked at", "bits 0xFC are not looked at") switch over. In getReg_data the local `received` keeps its name and is built from `receivedReport(QStringLiteral("41"))`. byteForms builds its patterns inline from the loop's `hex`, so it calls `sentReport(hex)` and `receivedReport(hex)` directly.

The new header must reproduce the old patterns exactly. The byte-report patterns start with ^ and end with $. The prefix is escaped. The hex is inserted unescaped, which is fine because it is only hex digits. The timestamp has two-digit fields and four fractional digits, with the parentheses escaped. `matches` should build the QRegularExpression from the pattern and return hasMatch, with no extra options, so case and multiline behaviour stay as they are. The header needs the QRegularExpression include. This file's own include of it can stay, since other code here may still use it. The test project file probably needs no change for a header-only addition, but I'll check that the include path reaches it.

Nothing in the expected outcomes changes. Every row of putReg_data and getReg_data, the byte round trip in byteForms, and the report check in deviceName should pass as before. That is the proof the move is behaviour-neutral. If I want more assurance, a short check could confirm that `sentReport("41")` matches a real "Sent TX: 0x41 (12:34:56.7890)" line and rejects a three-digit fraction. That would pin down the shared format for every test that uses it.